The form tests check how many characters a user can type into an input field by reading the line edit's own `maxLength()`. That ties the tests to one way of enforcing the limit. The tests should instead check the limit a user actually meets, however the form enforces it, so they stay valid if the enforcement moves elsewhere.

Several test suites assert typing limits by calling `maxLength()` directly. This covers the food name and amount edits (40 and 6), the per-nutrient value edits (6 each), the search edit in the food selection dialog (16), the own-requirement edits, and the main window's amount edit (6). Each assertion assumes the limit lives in the widget's `maxLength` property. If the forms enforce the limit another way, for example through a validator or a helper in the shared form code, these tests would report a wrong value even though the user still cannot type past the limit.

I plan to read the limit through `TypingLimitOf`, which comes from `formkit.h`. Each affected test file then needs that include. The expected numbers stay the same, so the tests still check the same user-visible limits. I still need to confirm that `TypingLimitOf` accepts every kind of pointer passed here, such as `session.amountEdit()`, `controls.suchEdit` and `ownEdit(...)`. I also need to confirm it returns something that `QCOMPARE` can compare against an int.